When the stamper renames its output to a page range or splits it into pieces, a name taken at the last moment, or a link sitting where the new file or folder should go, can make the step fail or affect an entry that is not its own. Very long page lists or source names can also produce names the file system refuses. The failure messages give no reason and do not say where the stamped file ended up.

The run should never overwrite or follow anything already at a name. It should keep names within the file system's limit, and report the system's reason and where the stamped file is.

Today `splitIntoPieces` asks `freeNameIn` for a free folder name and records the "already exists" note before anything is created. It then calls `QDir::mkdir`. `renameToRange` likewise takes a free name and hands it to `QFile::rename`. Both steps assume the name is still free when they act. If something appears in between, the folder call just fails. The rename relies on whatever `QFile::rename` does with an existing or dangling link, and I expect that on POSIX a dangling link at the target could be replaced silently. When either step fails, the message shows only the path. There is no errno text and no hint that the stamped file is still there under its first name. The note can even claim a name that was never used.

The cause is check-then-act. The fix is to make the creating call itself the check, and to retry when it reports that the name is taken. For the folder I want plain `::mkdir` on POSIX so I get the real errno. On Windows I fall back to `QDir::mkdir`, taking EEXIST when the path exists and EACCES otherwise. For the rename, Linux has `renameat2` with `RENAME_NOREPLACE`, which refuses any existing entry: file, folder or link. Some file systems answer EINVAL or ENOSYS to it. For those I try `link` plus `unlink`, since a hard link also refuses a taken name. Only as a last resort do I check with `QFileInfo` and then call `rename`. Other systems keep the check-then-`QFile::rename` route, but now report EEXIST or ENOENT/EACCES. Each step retries up to eight times on EEXIST, asking `freeNameIn` again each time. The "taken" note is appended only once a name is actually used. I could instead lock the folder or create a temporary name first, but the exclusive calls are simpler and leave the folder as it was.

On failure I set `run.keepStampedFile` from whether the output still exists. The message then gets the reason from `qt_error_string` and a line naming the kept file. `takenNote` has to move out of this file so the output naming elsewhere can reuse it.

Long names are the second half. `piecesFolderName` joins every stamped number. With many pieces that can exceed `kFileNameMaxBytes`. In that case, when there are at least two numbers, I keep only the first and last. Either way I pass the result through `fitFileName`, protecting the date suffix. Piece file names go through `fitFileName` too, protecting the 4-character ".pdf". In `renameToRange`, if the range name is too long, I rebuild the output name from `outputBaseName` and `do_NewName`. The byte budget for that is the limit minus the bytes of " to N", so the source part shrinks rather than the range. I then fit the result while keeping the extension. This needs `run.name_number` to be recorded when the output is created, which is probably done in the caller.

After a successful rename, `run.replacedOlderFile` must follow the file if it pointed at the old output path. Otherwise later undo or reporting would look at a name that no longer exists.

Tests should place a live or dangling link where the output, a piece, or the pieces folder will go. They should check that the link and its target are untouched, and that the next free name is used with a note. They should also cover a name appearing between the free-name check and the create, a very long page list and source name, and a failing folder creation, where the message should name the kept file. The existing "Pieces 12-13-14_2024-3-5-9-7-2" expectation must still hold.